A number edit can end up showing a text that is not the number it reads. Characters above U+00FF, and characters outside the basic plane, are never tested when typed, so digits of other scripts or letters get in. A typed exponent mark, or a group separator that changes the reading ("0,5" reads as 5 where the comma groups digits), is also let through. A refused paste still raises a change event. Opening and cancelling the calculator drop-down does not bring back the exact earlier text. Accepting a value, or assigning one while the drop-down is open, is not reported as one clean change. What the edit shows must always be the number it holds.

Today `KeyPress` only runs `CharKeepsNumber` for keys from `kFirstTestedChar` to `kLastTestedChar`, which is 0xFF. Anything above that passes untested, so an Arabic-Indic digit or a CJK letter lands in the text. `CharKeepsNumber` normalises the text and checks that it converts. It lets through exponent marks and signs, and it counts decimals only up to an exponent. It knows nothing about where digit-group separators sit, so "0,5" in a locale that groups with a comma is accepted and then reads as 5. Characters outside the basic plane arrive as a surrogate pair in `keyPressEvent` and never reach the character handling at all.

I want one rule for "this text still reads as the number it shows" to live with the other number-text code, so I move it to `NumberText::EnteredTextKeepsNumber`. `CharKeepsNumber` then just builds the typed text and asks that function. It rejects exponent marks, blanks inside the text, letters and foreign digits. It also rejects a group separator before the first non-zero digit or among the decimals. With that rule in place I can drop the upper bound in `KeyPress`, so every key from 0x20 upward is tested. For surrogate pairs I override `keyPressEvent`: a two-unit text starting with a high surrogate, without Ctrl held, is swallowed. It beeps only when the drop-down is closed, since while the drop-down is open the keys belong to it.

Paste currently lets the base class paste, then calls `ReadEditText`. If that throws, it restores the old text and modified flag. By then the text has already changed, so a change event has fired for a paste that gets undone. I want the paste judged before anything changes. I'll use a `TakesPastedText` hook that the base class probably calls with the clipboard text, and this still needs a look. The hook cleans the text with `PastedNumberText` and splices it into the current text over the selection, or at the cursor when nothing is selected. `PasteKeepsNumber` then judges the result against the limits. If accepted, the cleaned text replaces what gets pasted. If refused, the edit selects all, takes focus and beeps, and nothing is written.

For the drop-down, `RestoreEditText` on cancel just calls `RefreshEditText` from `FValue`. Loading the drop-down may already have rewritten the text in another format, so a cancel does not give back what the user had. I'll override `OpenDropDown` to remember the text and value first, and load under `FFormatting` so that rewrite is not reported. On cancel I restore that text only if it differs, keeping the modified flag, and restore the value exactly.

`TakeDropDownValue` now calls `SetValue`, which reports a change at once while the popup still counts as open. Instead it stores the value under `FFormatting`, so 1/3 shows 0,33, and re-reads the text so the number equals what is shown. If that read throws, it falls back to `FMinValue`. It then marks that a value was taken. `CloseDropDown` reports `Change()` once, after the base close, and only if a value was taken and the text differs from before opening. `SetValue` and `SetText` close an open drop-down without accepting first. Otherwise an assigned number would be overwritten by a later cancel, and its change would never be reported. That is why the storing part becomes a private `StoreValue`, which `TakeDropDownValue` uses without closing anything.

Tests should pin these cases down. Foreign digits, an exponent mark and "0,5" with a comma group separator should each be refused when typed. A non-BMP character should be refused. A refused paste should leave the text unchanged with no change event, and a paste over a selection should be judged as the result it would leave. A cancelled drop-down should restore the exact earlier text. An accepted value should be reported once after closing. `SetValue` during an open drop-down should close it and report the change. The monkey test should probably check that every edit's text is one plain number with at most two decimals that reads as its value.